When a scan file ends partway through the last number of its final line, the reader takes the shorter text at face value. A pressure of "977.5" cut to "97" becomes a real measurement near 8 kV and distorts the fit. That line should be recognised as cut short and skipped with a warning, and the fit should still run on the remaining points.

Today a final line without a line end counts as cut only when it has fewer fields than the measurement before it. The CutLastLine row covers that case. When every line has the same field count and the cut falls inside the last number, the field count matches and the truncated value is accepted. In the reader I plan to also compare how the last number is written with the same field of the previous line. A line that ends inside a field is treated as cut when that number has fewer decimals than the line before, or at least two fewer digits before the point. I allow one digit fewer because a genuine pressure can lose a digit, for example going from 1001 to 999. A strict shape match would reject such real data, so I only flag a drop of two or more digits. Missing decimals are flagged when the line has as many fields as the line before, and fields that are not whole numbers are flagged as well where the line before has a whole number in that field.

The test has to defeat the field-count check. I build the argon scan with each line trimmed to five fields, drop the final line feed, and cut the text just before the last point minus one character, which turns "977.5" into "97". The test expects the warning "its last field … is written shorter than the line before's …" with the line number. The quoted values are written as "9*" in the expectation, which I take to be a pattern. The test also expects the usual argon outputs. It then checks that Resistance.csv still contains "LAB-GAP-07 , 3.99", which shows that the fit still succeeds with one point fewer.